The comfort window's tests check the failure path with a single absurd air temperature (1e80), so other fields that can drive the heat balance off the scale go unchecked. They should also show that such a failure keeps the earlier PMV, PPD and marker, and that a calculation refused for a bad activity leaves the saved metabolic rate alone. The tests also copy out the whole saved block text, which the core's report test already pins. A change to that wording should not have to be made in two places.

Today the failure test in the form suite enters the default climate, calculates once, puts junk into Edit_PMV, types 1e80 into Edit_Ta and calculates again. It checks for "计算失败！" and that the earlier results and marker strip come back. That is one value in one field. The command-line tests are moving from 1e80 to 1e300 and -1e300 across ta, tr, m, w and icl. The window should be held to the same spread, because the form and the command line share the balance and its failure message. 1e80 is also probably not extreme enough to rule out some field still giving a finite answer, so I take the values at the edge of what a double can hold.

I will loop over Edit_Ta, Edit_Tr, Edit_W and Edit_Icl with both 1e300 and -1e300. Negative clothing resistance is checked before any calculation and has its own message, "衣服热阻不能小于0！" on the command line, so the loop skips -1e300 for Edit_Icl rather than expect the failure prompt there. Each pass needs to be independent. I save the field's current text, set Edit_PMV to "x" so a stale result can't pass as restored, and after the check I clear prompts_->errors and type the saved text back. Without that restore, the next field would run against a broken temperature and the test would no longer show which field caused the failure. I pass the field's objectName to QVERIFY2 so a failure names the field. Each pass must bring back "-0.50" and "10.30" and the marker strip drawn at -0.50335.

The metabolic rate is not in the loop. It comes from the activity choice rather than a free text field, so the absurd values don't reach it by typing.

The save test has a related gap. After choosing "躺着" without calculating, it only checks that the saved rate still reads 116.00. I also want to prove that a refused calculation computes nothing, the rate included. So I choose "跑步", calculate, and expect prompts_->takeError() to give "人体能量代谢率必须大于0！". Then I save again and read the whole file. It must hold two blocks of 13 lines. Line 7 of each block must still read " 人体能量代谢率(W/m2)：116.00". The count matters: it shows the refusal added no block. Why "跑步" is refused in the window is worth a quick check, probably its rate in the table, but the test relies only on the message.

For defaultsBlock, I'll stop copying the thirteen literal lines. The block's wording belongs to the core, and its report test already pins it. The helper will fill a PmvReportValues from comfort/Pmv.h with the window's defaults and return PmvSaveLines of it. Those defaults are ta as passed, RH 60, va 0.1, tr 22, M 70, W 0, Icl 0.093, PMV -0.50 and PPD 10.30. A change to the header, the separator or a label then needs editing only once. The form tests still check that the window passes its numbers through correctly.

I need to confirm that PmvReportValues takes M as a number while the other fields are strings, because the saved text formats it as 70.00. The include for comfort/Pmv.h is added next to the scale and unit headers. Once the loop and the save check are in place, the tests should pin down three things: each out-of-range field gives the failure prompt and keeps the old results and marker, the Icl refusal stays separate, and a refused rate never reaches the saved file.